The in-game console can be opened only through the grave/tilde key. On many non-US keyboard layouts that key sits elsewhere or produces a different virtual-key code, so players there cannot reach the console at all. The keys that commonly sit in that top-left position on other layouts (VK_OEM_5, VK_OEM_8) should also toggle the console. As now, none of these keys should open it while the game is paused.

The window procedure handles WM_KEYDOWN for the pause and capture keys, and those share a debounce. The console key handling probably checks only VK_OEM_3 before calling gConsole.ToggleConsole(). That is why layouts where the top-left key reports as VK_OEM_5 or VK_OEM_8 never reach the console. I will widen the check to accept all three codes. I will keep the existing guard that ignores the keys while gPaused is set, so a paused game does not pop the console open. Unrelated keys such as VK_OEM_2 and VK_TAB must stay unaffected. One question still needs a look: do the console keys also share the pause/capture debounce? If they do, rapid presses could be swallowed in a test that drains between presses.

The test walks a table of key, paused state and expected open state. It posts WM_KEYDOWN to gMainWindow, drains, and checks gConsole.open. If the console opened, the test has to restore it before the next case. ToggleConsole probably only closes once the console has slid fully open, so the test sets slide to Console::kOpenSlide, toggles, and resets slide to 0. The test file needs to include engine/console.h to reach gConsole and Console.